Scores imported from MusicXML lose the part abbreviations. Every system either repeats the full instrument name or shows no name at all, while printed scores use "Vln." and similar after the first system. Instruments should keep an optional short name that is used on later systems. It should survive copying, applying settings from another instrument, and saving and reloading the XML document form.

The instrument definition holds only `nameText`, which is the full name and its font. `CopyFrom` copies `family`, `visible`, `nameText` and the rest. `ApplySettingsFrom` copies the name's text and font. `WriteXml` writes `family`, `category` and `hidden` as attributes on the instrument element and then writes child elements. `ReadXml` reads `family` and `hidden` back. There is nowhere to keep an abbreviation, so the importer has nothing to hand to the drawing code for later systems. I'll add a `shortName` string member. Empty means "use the full name".

In this file I copy the short name in both `CopyFrom` and `ApplySettingsFrom`, because it is a naming setting like the name text. In the XML form I write it as a "short-name" attribute, and only when it is non-empty. Documents without an abbreviation then stay as they are. On read, I probably want `ReadTextAttribute` to yield an empty string when the attribute is missing, so older files load with no short name. I need to check that. The binary record does not store the field. I'll say so in the header comment rather than change the binary format.

Other changes go with this. The member goes in the header. The debug dump should list it. The MusicXML importer fills it from the abbreviation display or the plain abbreviation. Drawing uses it when the short-name flag is set. Tests should pin the import mapping and an XML round trip that keeps or omits the attribute.